The dashboard works out the chosen period by matching the period list's visible text against the catalogue. This breaks in two ways. If the language or catalogue changes while the screen is open, the stored label no longer matches, and the screen falls back to 7 and 30 days with the wrong titles. If two options share the same text, the earlier one always wins. The chosen period should stay what the user picked, whatever the wording, and titles should follow the current catalogue. The screen should also refresh itself when the data file announces a change, and stop doing so once it is retired.

Today the period list is filled with translated strings, and `period_var()` hands back the current text. Every consumer then runs that text through a recogniser that compares it with `period_option_texts` in order, returning the first match or `PeriodOption::none`. The title helpers `get_net_title_for_period`, `get_projection_title_for_period` and `get_chart_title_for_period` also take the label. So the label is the identity of the period, and identity is lost as soon as wording changes or collides. The existing tests even pin that behaviour: after switching to English the figures read "Net (7 days)" and the chart falls back to 30 days, and with two "Isto" options choosing the second one still behaves as 30 days.

The root cause is keying on display text. The fix that fits the code is to store the option itself as item data when filling the combo. Reading the period then means reading the current item's data, not re-deriving it from text. An alternative would be to remember the index, but the data travels with the item and is explicit about meaning. So I fill the combo once with the four options and their enum values, and read the period back through a small function. That function returns `none` when there is no combo, when the current index is negative, or when the data does not convert to an int. `period_var()` and the three title helpers then take `PeriodOption` directly.

`none` keeps its meaning as the fallback. It still yields the 7-day figure titles and the 30-day chart title, so I keep that row in the titles test, just keyed on the enum. The catalogue lookups for the option texts no longer carry inline Serbian defaults, so the titles test with an empty catalogue has to reflect whatever defaults the title helpers themselves supply. For `days_30`, the projection title there is expected to read "Projekcija narednih 30 dana", the same as the chart title. I'll check that the helper's default agrees.

The screen is also moving off the old destroy-and-detect model. Rather than checking whether the shell has deleted its widgets and throwing `StaleScreenError`, the screen should listen for the data file announcing a change and refresh once per announcement. An explicit retirement stops the listening. The refresh count is a useful observable for tests. Other screens, such as the payments screen, are moving to the same base constructor with plain `connect` calls, so the liveness guards go away. The status-action tests also need a look, since lock detection now rests on the store's error kind, not on message wording.

For tests, I rewrite the catalogue-change case. I add an entry this month and one next month, switch to English, and expect `this_month` to persist. The titles should become "Net This Month" and "Projection This Month", the projection should show only the 10.00 entry, and the chart should keep 31 + 3 lines. For equal texts, choosing index 1 must give `days_30` with 5.00 and 31 + 3 lines. Choosing index 2 must show "Isto" yet give `days_90`, with the 90-day net title, 12.00, and 91 + 3 lines. The top-bar test compares `period_var()` against `PeriodOption::this_month`.

Finally, the stale-screen test becomes a change-notification test. An entry added without an announcement must not show up. After the announcement the list has one row and the refresh count is 1. After retiring, a further entry plus announcement must leave both the row count and the refresh count unchanged.